Grids that show the expense table draw many rows at once, but the table only exposes the values of the current row. To paint any other row, a grid has to move the cursor there and back. That posts a pending edit, changes RecNo, and disturbs whatever the user is doing. I want a way to read any row in the current view by its position without moving the cursor. It must honour the filter and sort order, show the pending values of the row being edited, and give Null for a position out of range. The header should also follow the project's brace and reference style.

Today the only way to read values is Value(fieldIndex) or Value(fieldName), and both read the current row. The navigation methods say that a pending row is posted first. So a grid that walks First/Next to paint a screen of rows would commit the user's half-finished edit as a side effect. It would also leave the cursor somewhere else unless it restores a bookmark. Drawing must be read-only with respect to the dataset state, and right now it cannot be.

The data to answer this is already here. FView holds row numbers in view order, so it already reflects the filter and the sort. The private Cell(row, field) reads FCells by row number. A read by view position is therefore FView[recordIndex] fed into Cell. I will declare a public const method ValueAt(recordIndex, fieldIndex), 0-based and bounded by RecordCount(), next to the other value accessors. It returns a const TDbValue reference like Value does. Out-of-range positions or field indexes return a reference to the shared NullValue rather than throwing, because a grid may ask for a row that just disappeared after a refresh or a filter change.

I considered making callers save a bookmark, navigate and restore. That still posts the pending row and would fire in the middle of painting. I also considered exposing FView and FCells directly, but that leaks the storage layout and the invariants into every grid. A narrow const accessor keeps both private.

The subtle case is editing. While in Edit, the current row's real values live in FBuffer, not FCells. If recordIndex equals FCur, the accessor has to return the buffer cell so the grid shows what the user typed. Insert needs a closer look. The pending row sits at FInsertPos, and I need to check how RecordCount() and FCur relate to it while inserting, so that positions before and after the new row map correctly. I want that row to read from the buffer too, and no row should be skipped or doubled. A closed table has no fields and an empty view, so every call should simply fall into the Null path. The returned reference is only valid until the next change to the table, which is the same contract Value already has.

Alongside this I am bringing the header in line with the formatting used in the rest of the project. That means opening braces on the class and struct lines, & and * attached to the type, and trailing comments no longer column-aligned. The one-line Cell body is split across lines because it grows too long. None of this changes behaviour. The implementation file's invariants comment should also name InvariantsHold rather than a CheckInvariants function.

Tests should pin down several things. First, for every position in the view, ValueAt matches what Value gives after moving there, under a filter and under a descending sort. Second, calling ValueAt leaves RecNo and State unchanged, and it does not post a pending edit. Third, during Edit the current position returns the values set with SetValue, while other positions return the stored values. Fourth, the new row behaves correctly during Insert. Finally, negative indexes, indexes at RecordCount(), bad field indexes and a closed table all give Null without throwing.